The text feeder reader has two problems with VIOS programs. First, it misses an "End_of_BD" line that has blanks or tabs before or after the word, which is common in hand-edited programs, so that block is never opened. Text after the word should still keep it from being a mark. Second, every line of a block becomes a component and a log line carrying a copy of its designator. A long designator above a huge run of empty lines can therefore ask for gigabytes. The read should stop adding components at a sensible limit, say so in the log, and still count every line.

Today LineBlockMark takes the first word with NextWord and opens a block only when that word equals "End_of_BD" exactly and nothing remains. The comment says this matched CR LF files, where the last word carried the CR. A blank or tab around the word probably leaves the word or the rest not quite empty, so the mark is lost. I will trim blanks and tabs from both the word and the rest before comparing. "End_of_BD   ", "End_of_BD\t", "  End_of_BD" and "\tEnd_of_BD \t " must all open a block. "End_of_BD x", "End_of_BD\tx", "End_of_BDx", "x End_of_BD" and "End_of_BD \t x" must not. The "&F" and ")" rules stay as they are.

The second problem is volume. ParseFeederTextLine turns every block line into a component holding the current designator and logs it. The cost grows as lines times designator length, and nothing bounds it. Capping the number of lines alone would be wrong. Short designators are cheap, and a program with a few thousand empty lines under "R1" is harmless. So each component counts one plus its designator's bytes against 2,000,000. When the next component would pass that, ParseFeederTextLine returns false and adds nothing. The caller logs one warning that names the first line left out. It keeps reading so that "File has: N lines of code" still reports the true count.

The component list also changes. It becomes a vector of a smaller record, and it no longer sets Layer to "TOP". The existing block test checks that layer, so that check has to go. The callers that read FeederTextComponents probably need a look to confirm they no longer want a layer. The header comment should also say that each line takes the last "refDesRef" its block has read so far, its own line included.

The tests should pin the boundary exactly. Take a designator of 1400 'R's after "&F a refDesRef" and follow it with 1500 empty lines. That fits 2,000,000 / 1401 = 1427 components, and the last one still holds the full designator. The log then has 1427 component lines, then "Warning: more than 2000000 components and designator characters; line 1428 and the lines after it make no component", then "File has: 1501 lines of code". A second read with "R1" and 3000 empty lines must give 3001 components, which shows the limit counts bytes and not lines. The comparison must be strictly "spent + cost > limit", so a component that lands exactly on the limit still fits.

For the marker, one table-driven test is enough. Each case puts a header line, then the marker, then a line with refDesRef R5. It expects two components ending in "R5" when the mark opens, and none when it doesn't. SCOPED_TRACE on each marker makes a failure easy to read.